Automation scripts can find a spectrum child window, but they cannot drive its own control bars or the Quintar text label. Today they cannot ask whether a given bar (spectrum controls, time acquisition, acquisition parameters, Wessor/Ulmar, Quintar) is showing, and they cannot show or hide it. They also cannot read or change the label's font face, font height, text colour, background colour or text. Scripts should be able to do all of this per frame, addressed by the frame's handle. A handle for a window that is not a spectrum frame should come back as "no such bars" and must not crash.

CChildFrameSpectrum already builds its bars and holds them in m_bars. controlBar(id) looks one up by id and returns null if it is missing. The frame also owns the COXTextLabel m_label behind the Quintar bar. None of this is open to the automation layer, because that layer only talks to the main frame through AutomationFrame. That interface has controlBarVisible and showControlBar for the main frame's bars, but nothing at the level of a single child frame. So the automation objects have no route from a frame handle to that frame's bars.

I plan to add a small abstract interface, SpectrumFrameBars, in the automation layer. The frame will inherit it privately, the same way it already inherits SpectrumFrameBarWindow. automationBars() will hand out a reference to it. This keeps the automation objects away from Qt and COXTextLabel. It also lets the test frame supply fake bars through a map keyed by handle. MainFrameWidget::spectrumFrameBars will dynamic_cast frameOf(handle) to CChildFrameSpectrum and return null for any other kind of frame. AutomationFrame will get a default that returns null. While I am in that interface I will also add mainPreferences(), which MainFrameWidget serves from m_preferences.

The bar ids have to match on both sides, because scripts will pass the automation ids straight through. Instead of writing a mapping table, I will add static_asserts that each SpectrumFrameBars constant equals the frame's IDR_/IDD_ enum value. If either side drifts, the build breaks. barVisible returns nullopt for an id with no bar and otherwise reports !isHidden(). I use isHidden rather than isVisible so that a bar in a frame that is not on screen still reports its own state. showBar does nothing for an unknown id. Every label accessor guards against a null m_label. Getters fall back to an empty string or 0, and setters return false. labelFontHeight reads lfHeight through GetLogFont and returns 0 if that call fails. The setters pass the redraw flag through to the label.

Tests should check several things. A handle that is not a spectrum frame, or no longer exists, yields null. An unknown bar id gives nullopt, and hiding a known bar then reads back false. Each label property round-trips through its setter and getter. With no label, the setters report false and the getters return empty values.